The source formatting is inconsistent. Access specifiers sit flush with the class keyword, some lines run well past the column limit, and nested lambda bodies are indented by hand in ways a formatter would not produce. The test and source files should follow one enforced style, so that diffs stay small and reviews focus on behaviour.

In this test file the PacingTest fixture has its `protected:` label flush with the class keyword. The lambda passed to requests->run inside the pause-measuring helper is indented as if it were a normal statement block. Elsewhere in the project, lines like the GoogleDayPrefix constant, the begin() signature and the FetchBudget::silence accessor exceed the column limit. The access labels in FetchBudget are also unindented. This is all formatting: none of it changes behaviour.

I'm applying the project's formatter setting across the files rather than hand-fixing single spots, so the style holds from now on. That setting is probably about a 100-column limit, access modifiers offset by two spaces, and lambda arguments aligned to their call. In this test, only whitespace moves: the `protected:` indent and the re-aligned fetchValue lambda body. The ValueRule, the waitFor timeout and the log handling stay as they are. No new test is needed. The existing pacing tests should build and pass unchanged, which confirms the reformat is purely cosmetic.